Reading the requested case types from a DMS request relies on a recursive pattern matcher whose stack use grows with the length of the text. A very long "aangevraagdeZaaktypes" value could therefore exhaust a thread's stack and bring the process down. The same case types should still be picked out of the bar-separated text, for input of any length, without that stack growth.

In VerwerkAangevraagdeZaaktypes, the zaaktypes string is scanned with a std::sregex_iterator over "\|([^|]+)\|", and VerwerkZaaktype is called for each captured text. std::regex recurses once per character, so stack use grows with the input. The fix is to scan by hand with find('|') and substr. The scan must keep the matcher's exact results. Each match consumes both of its bars, and the next search starts after the closing bar, so "|A|B|C|" yields A and C. An empty pair "||" does not match, and the search moves on to the second bar as a new opening, so "|A||B|" yields A and B. Text before the first bar is ignored. A trailing segment with no closing bar is ignored. [^|] also accepts line breaks, and substr keeps them too. An empty or bar-free string produces no calls.

Once this is done the file no longer needs <regex>. I should check that nothing else in it uses regex before dropping the include. A test should cover both comment examples, leading text, an unclosed final segment, the empty string, and a text many kilobytes long. The long case should be processed without crashing and give the same sequence of VerwerkZaaktype calls as before.